When I add a new curve by typing its values in the "add new curve" dialog, the file gets each value's float formatted with the curve's decimals, not the digits I typed. The same is true of the new-LAS wizard. Values like 2700,1234 should be written exactly as typed, so the saved file holds what the user entered.

Today MMICurvesAddNewClick creates the curve with AddCurve. It then raises the curve's decimals to FormCreateCurveByValues->TypedDecimals() when the typed values used more. That keeps the decimal count, but the writer still formats each float. A value typed as 2700,1234 can come out with other digits once it goes through a float and is formatted again. The document already keeps typed texts per sample through SetTypedText. The writer's Written check uses a kept text only where the curve's decimals would give other digits. So the fix is to pass along what the dialog collected. Re-parsing the grid here would repeat the dialog's work. Instead I loop over the dialog's per-sample ValueTexts and store each one with SetTypedText on the new curve index.

SetTypedText ignores samples outside the point count and non-data curves, so bad indices are harmless. It should run after AddCurve and before anything that reads the curve. The wizard needs the same handling: its sample order is reversed when depths fall. A test should type comma-decimal values, write the file and check that the stored values match what was typed.